The benchmark has no measurement of `pagewright check` on forms with very many sections, and nothing judges how its time grows with the section count. Checking a form reads it as a job does and then looks at every section's name. If that work grows faster than the number of sections, large forms become slow to check, and no report would show it. I want the benchmark to time `check` on a large and a small many-section form and to compare it with `generate` on the same form. The report should fail when checking scales badly or costs far more than generating.

Today the run sets bounds against md4c and against a memory allowance, and it pushes each result into `targets`. It does nothing for `check`. That matters now because the work on the engine side targets exactly this case. Section lookup in the form file no longer always scans every name. Folded section names are grouped through a single hash table. Line numbers for findings are found by binary search rather than by counting from the start of the text each time. Without a benchmark, any of these could quietly turn quadratic again.

The input should isolate what `check` has to do per section, so I build forms from `benchinputs::EmptySectionsForm`. Each form is a `[SYSTEM]` section followed by empty sections `[S1]` to `[Sn]`, so the checker has nothing to do except tell section names apart. I write a 10,000-section form, a 100,000-section form and a one-word text file. I do this inside `InChild`, as the existing inputs are built, so the parent process's RSS is not inflated by building large strings. The `work` directory holds them and is removed on the way out.

For timing I build three `Program` entries: `check` on the small form, `check` on the large form, and `generate` on the large form with the one-word text, using the existing `pagewright` helper. The `check` factory returns a closure that runs `pagewright check --form FILE` through `RunProcess`, sending output to files in the work directory. It sets the byte count to 0, because output size means nothing here. The closure has to capture the form path by value: it outlives the call that made it, and that call only holds a reference. Each program runs once first as a warm-up whose result I ignore. After that come `nReps` rounds in which the starting program rotates with the round, so the order of the three does not bias the medians.

There are two judgements, and I keep them as named constants next to the existing bounds. The first is large over small. Ten times the sections should cost about ten times the time, so I allow up to `kMaxCheckScaling` of 11. That leaves some slack for fixed start-up cost and noise, but it is still far below what a quadratic lookup would give, which is about a hundredfold. The second is `check` over `generate` on the large form, bounded by `kMaxCheckVsGenerate` of 2. Checking reads the form as a job does, so it should stay in the same class as generating.

The report gets its own section. It has a short paragraph describing the forms and the rotation, and a table with each command's median time in milliseconds and its max RSS. Both ratios go into `targets`, so they appear in the pass/fail summary alongside the existing ones.

Edge cases are small. If the small run were extremely fast, the ratio could become noisy. That is why the small form has 10,000 sections rather than a handful: its time is then dominated by per-section work. The result then depends on the engine changes being in place. Before them, the 100,000-section run should exceed the scaling bound, and I expect it would also exceed the bound against `generate`.